Drawing a vector item's path sends every line of every element to the device context as a separate LineTo call. On paths with many elements and long arcs, that means a flood of tiny calls. Drawing should hand the lines down in batches, with exactly the same segments and the same pixels as today's line-by-line drawing.

Right now CPkt::Draw issues LineTo calls directly. A plain element draws one line to end. A short arc, with device length under kShortArc, draws lines to mid and then end. A longer arc is split through the static table into n pieces, clamped between 2 and kMaxPieces, with one LineTo per piece. Because the points are drawn as they are computed, nothing upstream can gather them. I'll move that point generation into a DrawPoints method that fills a caller buffer of at most kMaxPieces points and returns the count. Draw keeps its straight-line early path and otherwise just LineTos what DrawPoints yields. That way the short-arc and table logic lives in one place and both callers see the same points.

CVectorItem::DrawPkts can then collect the points into runs and hand them to a new CJoxDC::PolylineTo. That call has to keep LineTo's behaviour: it must still split long lines and respect the 16-bit range, and derived contexts that override LineTo must still get their calls. The test should compare the segments and raster pixels from element-by-element Draw against those from DrawPkts. The path should mix lines with short and long arcs, and be long enough to need more than one run.